The promotion feature is only a placeholder. It answers "ShowFeaturedGame" with "no", and its start-up pop-up check does nothing. As a result, no analytics reporting starts, no online parameters are requested, and no more-games pop-up appears. The real promotion service should run at start-up, using the configured promotion app keys.

Right now createPromotion returns a NullFeature with one entry that maps ShowFeaturedGame to NullFeature::no, and startCheckPopup discards its argument. The comment says the promotion object is created first and starts analytics reporting, but nothing real happens. The config side now carries the two promotion keys, getPopupPromotionAppkey and getFeaturedListAppkey, filled from the CMake settings. So the native side can build the real object. I include UMUPFANE.h, return UMUPFANE::init() from createPromotion, and have startCheckPopup call StartCheckPopup on it.

Because startCheckPopup takes an ANEDelegate&, I use a static_cast to UMUPFANE&. That is only correct while createPromotion is the only source of the object. If anything else passes a different delegate, the cast is undefined, so this coupling needs to stay clear. I still need to confirm that UMUPFANE::init reads the keys through the config accessors, and how it behaves if a key is empty. A test should check that the object createPromotion returns is a UMUPFANE and that startCheckPopup reaches StartCheckPopup.